The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Short functions and single-statement loops are squeezed onto one line. Some long calls run past the line limit. Trailing comments are aligned unevenly. This makes the test code look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the shared style exactly and behave the same as before.

In the test helper file, the class GameEnvironment has its public label at column zero. Helpers such as HoldKey and WorldPixel are written as one-line function bodies. Loops like the one in ResetWorld that calls RemoveAnimation, the ones that reset boom, clear the key array or collect Objects, all keep their body on the same line as the loop header. The formatter configuration the rest of the project uses wants access specifiers indented by two spaces. It also wants free function bodies and single-statement loop bodies broken onto their own lines. So running it against these files would rewrite them, and that churn gets mixed into unrelated changes.

I prefer to apply the formatter's output as a separate, behaviour-free step rather than hand-tune exceptions or switch the style options off for tests. The same rules hit the benchmark, the world tests and the enemy tests: operator new and delete overloads, Ms, Hold, CellLeft and the orientation helpers like Along and Across. Long calls such as the Measure invocation and the count_if in LiveParticles get wrapped. The trailing comments in the point-to-grid test get realigned. I leave in-class one-liners like Probe::hit on one line, since the configuration apparently still allows short inline member functions.

The edge case to watch is that nothing changes meaning. A loop body that moves onto its own line must still be the only statement under that loop. This matters especially for the FillParticles if-statement, where the body continues over several lines. No new test is needed. The existing suite, and the benchmark building and running, should pass unchanged. A formatter check over these files should then report nothing.